Board loops and cell lookups trust the board's size field directly. A size that is out of range can send an index past the fixed 12 x 12 layer storage. Callers that start from arbitrary coordinates also have no single helper that turns them into a byte index only when the cell is on the board. Line-following code also needs a plain way to ask which way a segment continues.

The header currently offers `inBoard`, which checks coordinates against n after reducing each to 16 bits. It also offers `cellIndex`, which maps (x, y) to a storage index or -1, but only against the 12 x 12 storage and not against the live board size. Code that loops "for x < boardSize" therefore depends on that size being sane. Code that wants a byte for arbitrary coordinates has to combine the two checks itself. I'll declare `boardSide(board)`, which keeps the size within the 12 x 12 storage and is meant to be the bound every loop uses. I'll also declare `boardIndex`, which returns the storage index only when `inBoard` holds and -1 otherwise. This is better than changing `cellIndex`, which other callers probably rely on for its storage-only meaning.

I'm also adding `otherDirection(c, back)`: the exit direction of segment code c given the entry direction `back`, or 0 when c does not contain `back` or is not a segment code. This sits next to `codeContains` and `redirectCode`. Loop sites across the project still need to be switched to `boardSide`, and I still need to look at which call sites those are.

Tests should pin down the following:
- `boardSide` for sizes below 0, at 0, at 12 and above 12.
- `boardIndex` at every edge and for coordinates that only pass after the 16-bit reduction.
- `otherDirection` for each code, both ways, plus the 0 cases.